A HEIF decode refuses an HEVC picture whose coded size far exceeds the image the file declares, but an AV1 (AVIF) file can still declare a tiny image and carry a huge sequence-header frame size. That lets a small file make the decoder allocate enormous memory. AVIF files should be refused the same way.

Today codedSizeProblem compares only the sizes from hevcCodedSizes against the declared ispe size, which is raised to at least kSmallestBound and then gets kCodedSlack added. libheif 1.15 decodes an AV1 item at the size in its sequence header and checks that size only against its fixed side limit. So an AVIF file with a small ispe and a wide sequence header passes through unchecked. I'm adding av1CodedSizes next to the HEVC reader and merging its results into the same loop, so both codecs produce the same error, "larger than the image it declares". To support this, the item-data walker now returns every item's extents, including idat ones, instead of only the primary item's.

In the decode test I want the existing HEVC case and a new coded_wider_than_declared.avif run through one loop under SCOPED_TRACE, each checking for that message. The new file's sequence header gives 4224 x 64. Since 4224 is more than 4096 + 64, it exceeds the bound when the declared size is small.